Running zeph with --help or --version does nothing useful today. There is no usage text and no way to print the version. Startup goes ahead as normal, so these words are probably treated like the other start-up arguments. The only help is the one-line syntax shown for "?". I want --help (and -h) to print a short description covering the arguments, the environment variables that control plotting and threads, where the log and replay files are kept (with the actual folder for this installation), and where the manual is. I want --version to print the version. Both should exit at once and create no files or folders.

classify_arguments walks the arguments and compares an upper-cased copy against the words it knows: RL, NOPAUSE and so on. Anything else probably counts as a file name. Nothing checks for --help, -h or --version. I will check those first, against the original spelling rather than the upper-cased copy, because the convention is lower-case. Each one sets a flag in StartupArguments, show_help or show_version. main then answers those flags before it looks at show_syntax, prints the text and returns 0 before anything is opened.

The help text should tell the user where ZEPH32.TMP, ZEPH32.RL and STATS.TXT live. find_program_directory already decides that. It uses the folder of /proc/self/exe if that folder is writable. Otherwise it uses $XDG_STATE_HOME/zeph, or a folder under the home directory, or temp_directory_path as a last resort. It always calls create_directories on the fallback. I can't simply call it for --help, because asking for help would then create a state folder, and the promise is to write nothing. I will add a create parameter and only make the folder when create is true.

I'll also move the choice into choose_files_directory(program_folder, create). That function takes the executable's folder as a path and returns it with a separator if it is non-empty and writable. If not, it builds the fallback. find_program_directory(create) becomes a thin wrapper. It reads /proc/self/exe, passes an empty path on error and forwards create. This lets a test call choose_files_directory with an empty or unwritable folder and check the fallback, without depending on where the test binary runs. The existing callers of find_program_directory need a look so they pass true and keep creating the folder.

usage_text(files_directory) builds the text as a string and puts the chosen folder on its own "For this program:" line. Returning a string instead of printing keeps it testable. The text should describe the real behaviour: the start-up words in any case, the directory part of the real file becoming the current directory, and NOPAUSE ending the program when the replay ends. It should cover ZEPH_PLOT and its values, and ZEPH_THREADS. It should also mention the headless mode, where replies are read from stdin and a transcript goes to stdout. One edge case: "-h" upper-cases to "-H", which matches no other word, so checking the raw argument first does no harm. A real file named "--help" can no longer be given that way, which I accept.

Tests should pin down several things. --help and -h set show_help, --version sets show_version, and "--HELP" does not set show_help. With create false, choose_files_directory does not create the fallback folder, using XDG_STATE_HOME pointed at a fresh temporary path. With an empty program folder it returns the XDG path with a separator. usage_text should contain the folder it is given and the ZEPH_PLOT line.